Kernel error numbers that the host has no name for are handed to callers unchanged today, so they can read as a different host error. The kernel's EFTYPE is one example. Callers should always get either a correct host error or a clearly marked facade number, and the same should hold in the reverse direction.

Today vkh_errno_to_host and vkh_errno_to_kernel look a number up by name in the paired tables. When there is no match they return it as it is, and the header comment says so, naming VK_EBALANCE. The trouble is that the two numberings overlap. A kernel-only number such as EFTYPE comes through as whatever the host gives that value, which is why vkfs has to special-case 79 itself. The fix is to translate by name only. An unmatched positive number becomes EIO on the other side. The kernel's negative pseudo errors stay untouched, and so do the facade's own numbers on the way to the host. For those I reserve a threshold, VKH_ERRNO_OWN at 1000, and add a static assert that VK_EBALANCE and VK_EFTYPE lie at or above it.

EFTYPE itself is still wanted, so vk_host_errno maps it to a new VK_EFTYPE before translating, and f_done goes through vk_host_errno. vkfs's errtext then tests for VK_EFTYPE. Callers that return raw host numbers into the kernel, such as the ENOENT from dlopen, need to go through vkh_errno_to_kernel. Tests should check that an out-of-range reply, such as err:2147483647, now comes back as EIO, while negative pseudo errors still end up as EINVAL.